The show's scene interface also carries the whole simulation history: the frame grid at a fixed rate, seeking, checkpoints and their sizes. Anyone who only draws scenes has to read past all of that. Tools such as the capture need the history, but the show itself only needs to step one frame without drawing. I want the history to be its own part, separate from scene drawing, and still able to do everything it does today. Frames must still depend only on their time and the rate, and seeks backwards must still repeat exactly.

Today the show header does two jobs. It declares drawing and simulating scenes: renderScene, drawScene, simulateScene and stepSimulations. It also declares and documents the history built on top of them: showFrameTime and showFramesBefore for the frame grid, startSimulationHistory, seekSimulations, leaveSimulationHistory and forgetSimulationHistoryFrom. It holds the constants kHistoryFramesPerSecond (30), kCheckpointSeconds (5) and kMostCheckpoints (720, an hour of show). None of that is about drawing a scene. It is a policy for bringing the simulations to a given time, and only the capture and the director use it.

I want the history in a module of its own, with the show keeping only the single step it needs. That step is stepSimulations(t): the sync update at t, the frame clocks with realTime = t, and simulateScene of the frame's scene, which is scene_idx's or the override. Its comment will call it the history's step. The history's declarations, constants and long explanation go to the new module, and the capture probably only needs to include it next to the show header.

The catch is hidden state. A frame's time step comes from the show clock, which is probably clamped by kMaxShowDelta, and that clock lives inside the show. While the history was part of the show, it could save and restore the clock with the wires and the flock without exposing it. From outside, it can't. If a seek goes back to a checkpoint and restores only the simulation buffers, the first frame stepped after it gets a delta measured from whatever the clock last saw, and the replay drifts. So the show has to let the clock be read and set back: showClockState() returns a ShowClock, and setShowClockState puts one back. The history stores it next to every kept state: the start, the latest seek, and each checkpoint. I prefer this small, explicit pair over letting the history module reach into the show's internals, or over leaving the history where it is. Either of those keeps the two concerns tangled.

The edge cases are the ones the history already handles. The state kept by startSimulationHistory right after start-up needs the clock as it stands before frame 0. leaveSimulationHistory, used by a window playing at its own pace, moves the clock by real deltas, so the next seek must restore the clock along with the buffers. forgetSimulationHistoryFrom drops later kept states, and their clocks must go with them. The rule that a frame drawn on the grid counts as stepped has to survive the move, and I need to look at how seekSimulations and renderScene share that today.

Other files change too. The definitions move out of the show's source into the new module. The GPU copies of the kept states are made once at startSimulationHistory and have to move with it. Every caller of seek or start needs the new include, and the header comment for the capture should point at the new module. The host side is being renamed in the same pass, which does not touch this interface.

Tests should pin down a few things. Seeking to a time and drawing gives the same pixels as stepping every earlier frame from the start. A seek backwards that lands on a checkpoint gives the same pixels as a seek from the start. After leaving the history and seeking again, the result matches a fresh seek. The clock state also has to round-trip exactly through showClockState and setShowClockState.